Mask generation runs far slower than it should, because the core asks the window to process messages after every face and each of those pumps costs much more than the face itself. The work should run close to full speed while the window stays responsive.

Right now TMainForm::ProcessMessages calls QCoreApplication::processEvents unconditionally every time the core asks. The core asks after every face, so event processing dominates the run time. After the pump it checks stopWork_ and throws TWorkStopped, which is how a close stops the running work. I want to throttle the pump, not move the calls out of the core. Changing the core's call sites would touch code shared with the host interface. Instead I keep a QElapsedTimer member, pumpClock_, in the header, and pump only when the timer has never started or at least kPumpInterval (20 ms) has passed. Then I restart it.

The stopWork_ check must stay outside the throttle so it runs on every call. A stop request is noticed right after the pump that sets the flag, not on any face before it. The flag itself only changes when events are processed, so the worst added delay is about one interval. The invalid timer on the first call makes sure the first request always pumps. A test should confirm that a close during work still throws TWorkStopped, that progress and status still repaint, and that a run pumps far fewer times than it has faces.